Each user's class names and byte counters sit in two separate parallel arrays. Counting one mail has to touch both, and every place that grows, frees or prints them has to keep the two in step. I want a class's name and its count to live together, so that counting reads one place of the table.

Right now StatTable has two per-user arrays: counters[u] holds the bytes per class and classes[u] holds the class names. classCounter first scans the names by pointer and then falls back to strcmp. When the class is new, it grows both arrays separately and writes each one. After that it returns a pointer into counters[u]. So a single count walks the names in one block and then writes into another. Init, free, userPlace and writeStat all have to handle both arrays as well. I will replace the pair with one array of a small struct that holds the name and the byte count. That is simpler than keeping the arrays in step. It also means one growArray call and one free per user, not two.

With the arrays merged, init, free and userPlace lose their counters handling. classCounter appends {className, 0}, and writeStat reads .bytes and .name. One point needs care: the pointer classCounter returns now points into the struct array. A later growArray can move that array, just as it could move counters before, so callers must not hold the pointer across adds. The tests should still check the order of first count, the totals per class, and that a class shared by name across users gets counted correctly.